Under Wine, the "overwrite backup?" question during optimize can be closed instead of answered, which returns IDCANCEL (answer code 1). The optimize tests only cover Yes and No. They should confirm that closing the question is not treated as Yes and that the backup and cross data are left untouched.

The kOptimizeRows table drives the optimize scenarios. Each row names a button, a starting file state, the scripted dialog answers, and the expected outcome. "BackupAnsweredNo" scripts kAnswerNo for the overwrite-backup question and expects the state Both(kFullBackup, kFullCross) to be preserved. Nothing covers a dialog that is closed. Wine allows that, and closing yields IDCANCEL, code 1. Code that checks "not No" instead of "is Yes" would wrongly go ahead and move the backup aside. I add a sibling row, "BackupQuestionClosed", with the same setup and expectations as the No case. Its scripted answer is texts::kOverwriteBackup paired with IDCANCEL, written inline rather than as a new named answer constant, because only this row uses it.

The test should pin down that a cancelled question leaves both files exactly as they were, and that the flags match the No row. It is probably worth checking that the production code compares against IDYES explicitly. If it does not, that comparison needs fixing so the new row passes.